Dropping files works the same way on windows and on controls: refuse what isn't declared, otherwise raise DropObject with the matching files. But the window's drop target and the control event filter each carry their own copy of that logic, and the copies have already started to differ slightly. Both should share one behaviour so they cannot drift. Menu-handler name matching in AddMenuHandler should also read as a plain name comparison.

Today the window's drop target repeats the control event filter's logic. Its dragEnter/dragMove check requires declared dropTypes, URLs in the mime data and at least one file from acceptedFiles. Its dropEvent runs acceptedFiles, ignores the drop when nothing matches, then calls Dispatch to fire DropObject with a DragItem on the Window. The control filter does the same against its own dropTypes and fires on the RectControl. I'll move both steps into shared gui_detail helpers, acceptsFiles and deliverDrop. deliverDrop takes an EventTarget, so one routine serves both Window and controls. It skips acceptedFiles when no types are declared. The control filter keeps its early hasUrls break and still returns true, so an ignored drag still passes to the window. The header needs forward declarations for QDropEvent and QMimeData.

In AddMenuHandler, StrComp(name, itemName, 0) becomes name == itemName. It's unclear whether mode 0 compares exactly, so I should check StrComp before assuming the behaviour is unchanged. Tests should cover three cases. A window with no declared types refuses a file drop. A matching drop fires DropObject once with the right files. A control that declines a file lets it reach the window.